The location page can open a wizard to set an access point's location, but the tray application never creates or wires that wizard, so it does nothing in the running app. It should open from the page for a given access point. Its "Scanner" action should bring up the tray's own scanner, and saving should refresh the place data the app already tracks.

In wWinMain I create the tray window, bail out with DestroyWindow and return 1 on failure, then fill a MainWindowActions with callbacks such as tick going to app->tick(). Nothing sets up the set-location wizard, so the location page's request to open it, probably made through openSetLocationWizard with the page's key, has nowhere to go. I'll build one SetLocationContext from the instance and the database, right after the failure check so the window handle is valid. It lives for the process, so I allocate it with new and never delete it. Its scanner callback posts WM_COMMAND with IDM_SCANNER to the tray window instead of opening a second scanner, which keeps a single scanner path. Its saved callback calls app->placeEdited() so the app picks up the edited place.

Still to check: how the page reaches this context. That probably means passing `wizard` to whatever registers openSetLocationWizard, and that code still needs a look. The SetLocationContext header and type need adding. A test should confirm that saving calls placeEdited and that the Scanner button posts IDM_SCANNER to the tray window.